The edit grid is going to serve screens as a read-only list as well, so it needs the column-width and hidden-column handling that only the list grid has today. It also needs a way to find a column by its title or by its field. The column lookups and the rule that a heading is never cut should work the same way in both grids and not be written twice.

Today TListGrid::applyColumns does the work itself. It sets each column's width to the larger of the designed width and the title's pixel width from the header font plus 14, and it sets each column hidden or shown. TEditGrid now gains a read-only mode and must size its columns the same way, so I am moving that loop into the column module as a free function. It takes the QTableView and the TColumn vector, which lets both grids call it with their own model's columns. A helper could go on a shared base class instead, but the two grids share only QTableView, so a free function next to FieldPositions fits better. TListGrid::applyColumns then calls it and keeps its own header geometry update and footer repaint.

Screens also have to find columns. ColumnByTitle matches the title exactly. ColumnByField ignores case and returns -1 for an empty field, so that columns with no field never match by accident. Tests should check the -1 results, the case-insensitive match, and that a short title still gets its minimum width.